The function that picks the monitor a notice dialog appears on is hard to read. The monitor choice is packed into two parallel conditionals inside the monitor-info call. Make the choice easy to follow at a glance without changing which monitor or which bounds a notice gets.

Today MonitorOf looks up the dialog's owner. It then calls GetMonitorInfoA on a monitor picked in one expression: MonitorFromWindow receives owner-or-dialog and NEAREST-or-PRIMARY, each chosen by its own test on owner. The two choices are really one decision, but they sit in separate conditionals nested in a call argument. Reading the code means checking that they line up. If GetMonitorInfoA fails, the code falls back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN for both rcMonitor and rcWork.

I will make the decision once, before the call, and hold the result in a named HMONITOR. Then a single conditional picks the whole pair: the owner's window with MONITOR_DEFAULTTONEAREST, or the dialog's window with MONITOR_DEFAULTTOPRIMARY. The call then takes just that handle. This is a refactor only. The owner-less case still defaults to primary, and the fallback rectangle stays the same. Callers need no changes. A test should confirm that notices with and without an owner still land on the same monitor as before.